The X11 editor test AnIdlePumpDrivesTheWindowInsteadOfTheRunLoop is flaky on loaded machines. It idles the pump for a fixed short time, then checks one of three things: a window pixel for the background colour, the gain parameter value after a mouse drag, or a pixel for the switch-on colour after automation. When the X server is slow, these checks run before the work is done and fail even though nothing is wrong. The test should tolerate a slow X server by waiting a bounded time for each expected state. It should still fail clearly, and show the actual gain value, when the state is never reached.

Right now the test defines idleFor, which calls pump.idle () every 5 ms for a set number of milliseconds. It idles for 100 ms and then compares pixelAt (window, 5, 5) with kBackColor. After the drag it idles 40 ms and asserts the gain is 0.85 with EXPECT_NEAR. After the automated switch change it idles 60 ms and checks the pixel at (120, 15). Each of these windows is a guess at how fast the X server answers. On a busy machine the server can need longer, so the test fails for timing reasons only.

I'll add a second helper, idleUntil. It takes a std::function<bool ()> predicate, keeps calling pump.idle () with 5 ms sleeps until the predicate holds or about 2000 ms have passed, and then returns the predicate's final value. The three checks become EXPECT_TRUE on idleUntil. A passing run returns as soon as the state appears, so the common case stays fast, and a real failure still ends after two seconds. I'm not simply making the fixed waits longer, because that slows every run and still picks an arbitrary number.

The gain check no longer uses EXPECT_NEAR, so I compare with std::fabs against 1e-6 inside the predicate and stream the actual value into the failure message to keep it useful. That needs <cmath> and <functional> included. The idleFor calls between the mouse move, press and release stay as they are, since those only space out input and check nothing. After the last wait, the existing expectations that editor->removed () is kResultOk and the pump is stopped stay unchanged. Each predicate reads the pixel or parameter fresh on every loop, so a state that appears late is still seen.